The editor still starts without its main controller. The window is built straight from the environment, message boxes are created on the side inside the run function, and files named on the command line are ignored. The editor should run through a real controller that owns the documents and the dialogs. Files passed at launch, apart from the setup switch, should open. The main window should be able to stay hidden while the initial setup runs.

Today EditorGlobals holds the environment, the text tables, the event bus and the codec, with a comment marking where the MainController belongs. The start code attaches the interface table itself, then sets the codec from the language choice. runEditor builds a QtUserPrompt on the stack and hands TForm1 the environment, a title and a work area. For a controller to exist, it needs its ports: two scheduler roles, a prompt, a file dialog, system info, text metrics, a settings store and column widths. So those have to live in the globals, declared ahead of it.

I plan to put the codec, prompt, file dialog, metrics and the registry column widths before a unique_ptr<MainController>. The pointer is only filled for the first instance, since a second copy must not touch settings. Member order matters here. The codec has to be built in the initializer list from chooseUiText(env.language).codePage so that prompt and fileDialog can take it by reference. The controller attaches uiText itself, and the globals keep attaching only helpText. runEditor then uses globals.prompt and fileDialog and gives TForm1 the controller. Tests should show that a second instance has no controller, that the setup switch is dropped from files to open, and that a file given at launch opens once the event loop runs.